The doctor's picture check is still slow on a big shop, and what it reports can mislead. For every item it does not find a picture for, the picture finder lists a folder. With a large images folder, checking thousands of items takes a long time. The check also only ever looks at the first records of a table, so the count says nothing about the rest. I want the check to stay quick whatever the folder size, and to sample the whole table. When it looks at only part of a table, the report should say so plainly, including when time ran out.

Right now countPictures walks the table from first() with next(). It skips deleted records and those without a readable CODE, and it stops once it has counted kPictureItems live items, which is 5000. When it hits that cap on a larger table, it adds "(the first N of M records)". The caller then appends " stock items" or " merchandise items" after the returned text. There are two problems here. The cost per item is tied to the images folder, because each missing name means a folder listing. So 5000 items against a folder of ten thousand pictures can run for a long time. The first records of a table also tend to be its oldest items, so the ratio is skewed.

I plan to bound the work in two ways. The first bound is a smaller item count: kPictureItems drops to 2000. The second is a wall-clock budget, kPictureTime, set to ten seconds and checked against a steady_clock deadline. A count cap alone would still be slow on a very large folder. A time cap alone would still give a prefix-biased sample. So I also change how records are picked. I compute picks as the smaller of t.records and kPictureItems. For each k below picks, I goTo record 1 + k*records/picks, doing the product in 64 bits so it cannot overflow. That spreads the sample evenly over the table, and when the table is small enough it covers every record. I considered keeping the sequential walk and just stopping at the deadline, but that keeps the bias I want to get rid of.

The note about partial coverage has to change too. The count of live items is no longer what decides whether the check was partial. Deleted or blank records now simply drop out of a slot. What matters is k, the number of slots tried. If k < t.records, the table was only partly looked at. The note then reads "looked at (spread over M records" and closes with ", until the time allowed ran out)" when k < picks, or with ")" otherwise. A table whose record count fits under the cap and which finishes in time gets no note, which is correct.

The note now has to sit after the noun, as in "4 of 6 stock items looked at (…)". So countPictures takes the kind string as a parameter and builds the whole phrase itself. checkPictures then passes "stock items" and "merchandise items" instead of appending them. That is the only caller I need to adjust. The trailing " have one" stays as it is.

There are some edge cases. With zero records, picks is 0, the loop never runs, and k < t.records is false, so the output is "0 of 0 stock items" with no note. A goTo that fails, or that lands on eof, is skipped the same way a deleted record is. The deadline is checked before each pick, not during a slow folder listing, so one slow item can run past ten seconds by itself. I also need to confirm that goTo uses 1-based record numbers, because the formula assumes it.

Tests should pin down a few things. A small table should report every live item with no note. A table larger than kPictureItems should report a sample spread across it and include the "spread over" note, without the time clause. The record numbers it visits should include one near the end of the table. The timed-out wording probably needs a seam for the clock or for the budget before it can be tested reliably.